The app window tests each define their own recording command context, which collects message texts, and their own screenshot helper. Every copy has to be kept in step by hand. New window tests are coming, so these helpers should live in one place that every app test shares.

This test file declares, in an anonymous namespace, a RecordingContext subclass of grid::CommandContext that appends each message text to a QStringList and answers Ok. It also declares a Screenshot helper that does nothing when VELMORA_SCREENSHOT_DIR is empty, and otherwise waits 100 ms and saves the widget grab as name.png. Other window tests probably need the same helpers, and a new photo and update window test is being added. I move both helpers into a shared header, app/app_test_support.h, under velmora::testsupport. Here I keep the local names with using-declarations inside the anonymous namespace, so the test bodies stay as they are.

The shared versions have to keep the same behaviour: the UTF-8 conversion with an explicit size, the Ok answer, the early return when the variable is unset, and the wait before the grab. If they do, the existing assertions on messages and the screenshot file names are unchanged. The build also needs the header on the test target's include path. Other tests that still carry their own copies should probably switch to the shared header too.